The hint popup can try to build its rows when the dictionary or its own content manager is not available. This happens during tests and on early screens. The money texts and quest icons then have nothing to come from. The popup should simply decline to show cost rows in that case instead of going ahead without them.

Right now GHintNode::addRow only checks that m_rows and the block for the kind exist before it builds a row. GHintNode::setCosts checks the level, m_rows and whether the level has headquarters. Neither one checks that the things a row needs are really there. The money texts come from the dictionary, which is reached through CEngineManagers. The quest icons come from the popup's content manager, which is reached through nodeContentManager(this). When either is missing, the row code would go ahead with nothing to fill the row. I'd rather return early with the same "nothing" result both functions already use: nullptr from addRow, and false from setCosts.

I'll put the guard at the top of setCosts, before m_level is assigned and before clearRows runs. That way a failed call leaves the existing rows and level untouched. addRow gets the content-manager check too, since it can be called on its own and it builds icons. I'll add a short comment saying why the two dependencies are needed. A test should build the popup without a dictionary or content manager and expect setCosts to return false with no rows added. The new play-screen test, which points at the abort button, probably runs through this path as well.